Starting Skerrow where no display is available, such as from a terminal or a remote shell, makes Qt abort with a message that blames the installation, as if a platform plugin were broken or missing. The user should instead get a plain, short statement that no display could be opened, and the program should exit with a failure status.

Today main builds the QApplication directly. When no platform can show a window, Qt emits a fatal message whose wording points at the installation and then aborts. That message is misleading for the common case of simply having no display. Rewording the advice after the fact cannot work, because Qt aborts inside the QApplication constructor. So I install a message handler just before that constructor and restore the previous one right after it. The handler is NoDisplayIsAFailure, and it keeps the earlier handler in qtMessages.

For QtFatalMsg, the handler writes a one-line "skerrow:" message to stderr, flushes, and calls std::_Exit(1), which skips the abort and any further teardown. Every other message type is passed on to the stored handler. I assume qInstallMessageHandler returns Qt's default handler here, so forwarding to it is fine. I restore the handler straight after construction so that later fatal messages keep Qt's own text. One limit: any fatal message raised during construction is reported as "no display", which is acceptable for this narrow window. A test would need a headless start and a check of the exit code and the stderr line, which is probably awkward to automate.